The service-files helper currently sits under the common headers and exposes a bare `install_dir()`. It is unclear there whose install folder that means. The header should live with the shared code, and the call should say plainly that it returns the service's install folder. Every caller in the installer, the service and the tests should agree on this.

In this installer file, `system_installer()` builds the `Installer` from the system service manager, `system_install_files()`, the folder returned by `install_dir()`, and callbacks for logging and sleeping. The include pulls `service_files.h` from `ombrel/common`. The header is moving to `ombrel/shared`, and the function is being renamed to `service_install_dir()` so the name states which folder it is. I only update the include path and the one call. `system_install_files()` keeps its current name, and `service_protocol.h` stays under `common`.

The same rename has to reach every other caller: the service log writer, the sing-box launcher, the kill switch's allowed sing-box path, and the tests. Leaving a stale `install_dir()` or an old include anywhere would break the build, so I need to search the project for leftovers. The behaviour is meant to stay the same. The existing tests now expect `service_install_dir()` to resolve to Program Files / "Ombrel" / "Service" and to follow the known folder rather than the environment variable. Those tests are enough to pin it down.